The form-file code mixes naming styles. Enumerators in `FormValueKind`, `FormObjectKind` and the parser's token kinds are bare words like `Integer` and `String`. Some members, parameters and locals use camelCase (`className_`, `lineEnd_`, `fileName`, `unitPath`, `isFloat`), while constants elsewhere already use a `k` prefix and most other names are snake_case. The wanted outcome is one consistent convention across the form reader, its parser, the IDE module code and the tests: `k`-prefixed enumerators and snake_case for data members, parameters and locals. Behaviour and the public member function names stay exactly as they are.

The header declares two public enums. `FormValueKind` has values Integer through List, and `FormObjectKind` has Object, Inherited and Inline. `FormObject` stores `className_`. `FormFile` stores `lineEnd_` and takes `fileName` and `className` as parameters, and the free function `FindFormFile` takes `unitPath`. The parser in the source file has its own private `Kind` enum (End, Ident, Integer, Float, String, Binary, Symbol), a local `isFloat` and a member `lastEnd_`. Nearby code already writes constants as `kInstalled` and `kRunTimeUnit`. So the naming is split within the same module, and that is the only problem. Parsing, writing and errors all behave correctly.

I'll follow the convention the surrounding code already leans toward. Enumerators get the `k` prefix, matching the existing constants. Data members, parameters and locals become snake_case: `class_name_`, `line_end_`, `file_name`, `unit_path`, `is_float`, `last_end_`. I considered renaming the accessor functions as well, but `ClassName()`, `LineEnd()`, `Kind()` and `Root()` are already CamelCase functions, which is the right style for functions. Changing them would only churn every caller for nothing. Parameter renames are invisible to callers. The two private member renames only affect `FormFile`, `FormObject` and the friend `FormParser`, which assigns `line_end_` directly.

The enumerator renames are the part that spreads. `FormValueKind` and `FormObjectKind` are public, so every use has to follow. That includes `FormatValue`'s comparison against `kString`, every place the parser builds values, and the test expectations. Those tests compare against `kSet`, `kInteger`, `kFloat`, `kInline`, `kInherited`, `kCollection` and `kBinary`. The IDE module code also has camelCase fields (`className`, `unitName`, `stringProperty` in `InstalledClass`; `unitPath`, `formPath`, `formBytes` in `ModuleState`), and I'll bring those in line at the same time. Any other user of these enums in the project still needs a search, because a missed one will simply fail to compile.

The doc comments in the header still refer to names like `fileName`, `className` and `unitPath` in backticks. The comment on the value's `text` also uses bare kind names such as "Integer, Float, Identifier". I'm leaving that comment wording alone here; the prose still reads correctly as a description. The backticked parameter names are worth a follow-up look so they match the new spellings. The parser's `Token` comment also uses bare kind names, and that is fine as prose. Since nothing changes semantically, there is no edge case in parsing to worry about. The risk is purely compile-level: a shadowed name or a missed enumerator.

No new test is needed because there is no new behaviour. The existing form-file tests should pass unchanged apart from the enumerator spelling. They pin down the kinds of set, integer, float, collection and binary values, the inline and inherited object kinds, `LineEnd()` returning "\r\n" for the inherited fixture, and the component list that skips objects inside an inline frame. A clean build of all targets plus a green run of those tests is the real check that the rename is complete.